Passing different --seed values to the simulator with a scene does not reliably change what that scene does, because whatever start-up draws from the random generator shifts its state first. The scene's randomness, such as the 100 m dash starter's delay before the gun, should follow the given seed: different seeds give different runs, and the same seed reproduces the same output exactly.

In Play, the runner clears gApp.gameHost, sets up the records and the sound recorder, and then calls CreateSceneById(options.scene). By that point, start-up work may already have drawn from the shared generator. That means the scene's random state depends on whatever ran before it, not just on options.seed. So I'll call SeedRandom(options.seed) right before the scene is created. Tracking down and removing every earlier draw would be fragile, and the next addition to start-up would break it again. Seeding at the point where the scene begins is one line and keeps the scene's random state tied to the seed alone.

The test for this needs a scene that actually uses the generator. The dash works, because the starter's delay comes from it. The test feeds an input file that taps and releases, runs 200 frames with seed 1 and with seed 2, and checks that the output from the "worldHash" field onward differs between the two. It then runs seed 1 again and checks the full output is byte-identical. It skips if the dash isn't built.